A track evaluated at a very large positive row currently behaves as if the row came before the first key, so it returns the first key's value. Rows far past the last key should give the last key's value, and rows far before the first key should still give the first key's value.

Right now `floor_to_int32` floors in double precision and accepts only floors in [-2147483648, 2147483648). Everything outside that range, positive or negative, becomes INT32_MIN, and so does NaN, because NaN fails the comparison. That was meant to copy the x86 "integer indefinite" result. The catch is that a huge positive row then lands before the first key, which is the wrong end of the track. I want to saturate each side to its own end instead. Any floor at or above 2147483647 returns INT32_MAX. Floors down to -2147483648 are cast as before. Everything below that, and NaN, still returns INT32_MIN, so NaN keeps meaning "before the first key". The comment has to say this now rather than refer to the x86 behaviour.

Tests should check that rows such as 1e12 give the last key's value and -1e12 the first key's. They should check that NaN gives the first key's value. They should also cover the edges: 2147483647.5 should map to INT32_MAX, and -2147483648.0 should convert exactly. Separately, the key reader builds its "rows are not strictly ascending" message from `buffer[k - 1].row` after `sync_free(buffer)`. I am saving that row before the free so the message never reads released memory.